A 2021-format FTDNA chromosome browser file names Person A in the seventh header cell. When that name contains a comma, such as "Smith, John Jr.", FTDNA writes it in quotes. The header reading splits that cell at the comma, so Person A's name comes out wrong. Person B's file names Person A correctly in its rows, so the comparison finds none of them. The log then says Person B's file has no segment matches with Person A, even though it does. Person A's name in the header should be read exactly as a row's name cell is read.

Today `RecognizeMatchFile` recognises the 2021 FTDNA layout and takes the tester's name with `ExtractField(header, u',', 7)`. It then trims it and collapses its spaces. That field extraction ignores quotes, so it probably cuts at every comma. For a header ending in `"Smith, John Jr."`, the seventh piece is only the part before the comma, still carrying its opening quote. The row parser reads the same text through `NextCsvField`, which honours a leading quote. So File A's rows and Person B's rows both say "Smith, John Jr.", but `PersonAName` holds something else. `CompareWithFileB` then looks for Person A in B's rows under the wrong name and reports no segment matches.

The fix that matches the rest of the code is to read G1 the way rows are read. I'll add a small helper in file recognition that walks a line with `NextCsvField` up to cell n and returns that cell. The existing `CollapseSpaces(Trimmed(...))` stays around it, so a name means the same thing in both places. I could strip the quotes after splitting on commas instead, but that would still break on a comma, and it would be a second reading of CSV that can drift from the row parser. Sharing the parser also handles a quoted cell earlier in the header that contains a comma, so G1 is still the seventh cell. The pre-2021 layout takes its name from line two with `StripQuotes`, which is a separate question, and I leave it alone.

Edge cases come straight from `NextCsvField`'s rules. There is no escaping: the next quote ends the quoting, and the field runs on to a comma. So a doubled quote stays doubled in the name, and that is fine as long as rows read it the same way. Other cases need checking too:
- blanks inside the quotes should collapse
- an empty cell, an empty pair of quotes, a lone quote and a missing G1 should each give an empty name
- a quoted name with further cells behind it should stop at its closing quote and comma.

The recognition tests should list all of these.

In the reader tests, I want an end-to-end case. I'll write a File A whose header carries `"Smith, John Jr."` and a File B whose rows name Person A the same way. Then I'll run `DetectFileType` and check `run.PersonAName`, read File A as role "A", and call `CompareWithFileB`. The test should pin several things:
- the first row of `MatchesA` is named "Smith, John Jr."
- `MatchesB` holds Cy Lee and both of Smith's rows, in order
- `MatchesAB` has two entries
- the log says B's matches with A are the same as A's with B, and does not say B's file has no segment matches with Person A.

The row sizes are chosen against `MinTriangCM = 7`, so every row counts.

Alongside this, the reader no longer allocates People's names in shared blocks. `NameBlocks` is going, and the names become the same texts as the rows'. The existing independence test still stands, because each name must still change on its own and outlive its lists. Its comment needs to say the names are shared by People and the rows rather than by memory blocks, and the loop note about "more names than one block holds" no longer means anything. There is one more cleanup: the `QTypeInfo` merger specialisation for `NameMapEntry` gives way to an explicit `Q_DECLARE_TYPEINFO` beside `TPerson`.

The row loop also gets small inline tests for the chromosome (bad, blank, no-segment) and a plain loop for double blanks, in place of the generic string calls. `NextCsvField` is reworked around the leading quote. Its behaviour must stay as described, because the new header reading now depends on it too.